Saving and starting the game still go wrong in a few rare cases. When a look at a file name fails because the disk did not answer, the code treats the name as empty or as somebody else's object, so a damaged set can lose a file, or a backup cut short can be moved aside under a new number. A save that takes a number past the ceiling but fails leaves the retry silent about it. A start that finishes a journal's Hall of Fame copy never reports it. A ledger removed by hand during play makes every later save fail. Each case should end correctly.

Today `store.entry` answers with Missing, File, Link, Folder or Other, and each caller reads the answer as fact. The store is getting an Unknown kind for a look that failed. Every place here that branches on the kind has to decide what Unknown means, because in these checks each existing reading is wrong. In `keepFiles`, a name whose look failed is left out of `present` as if nothing were there, and the save that follows would write over it. The note check `!plan && store.entry(note) != EntryKind::Missing` would take a failed look as somebody else's file and report NotAFile.

For `keepFiles`, I stop before anything moves and return an error for that name, with StoreFailure::Other and the text "what stands at this name could not be told". The retry then starts from an untouched set. For the note, I only look when `readNote` found no plan. If a plan was read, the note is clearly a file, so I fold that into one `at` value and check Unknown first. In `resumeBackups`, the opposite choice fits. A backup name that could not be looked at is not known to be kept, so the file goes into `rest` and the move is tried. The comment says the move never replaces what stands there, and that has to hold for this to be right, so I will confirm it before relying on it. In `readLedger`, Unknown joins Folder and Other: the ledger is not taken as kept, and the note becomes NotSaved. On the journal side, `recoverSet` reads an Unknown name like a file, so a half-written set still gets finished.

The second problem is the fell-back report. `placeNumbered` adds a name to `fellBack` only on the path that searches for a free number. A retry after a failed save reuses the number the failed save gave (`dropWritten` copies it back), finds the name free or holding its own bytes, and returns early without a word. I give `NumberedFile` a `pastCeiling` flag and set it in `dropWritten` whenever the failed report's `fellBack` holds the file's name. I also build `own` once from the Missing and same-bytes checks, so the early return can report the name too. The searching path reports it as well when the flag is set. I am keeping the flag on the owed file and not rebuilding it from the ceiling, because only the failed save knows it fell back.

Third, when `start` finds the journal's set Completed, the set may include a Hall of Fame copy that the interrupted save never reported. I go through `recovery.files` with `isHallOfFameCopy` and put the name into the new `StartReport::hallOfFameCopy`.

Fourth, a ledger removed, cut short or replaced by a link during play makes the append fail, and nothing changes for the next save. In `saved`, if the error is Missing or NotAFile on `kLedgerName`, the job was an append (`!job.carries.ledger.whole`), and its epoch still matches `m_owed.ledger.epoch`, I mark the owed ledger whole from 0. The epoch check keeps a stale job from touching a ledger that has moved on. A folder at that name will still fail the whole write, the same as it would for any other file.

The tests should pin down several cases. One failed look at Data1, Data3 or data7 must still end with every damaged file in `.bak1` and the new state saved. A resumed backup whose look at Data4.bak1 fails must keep everything under `.bak1` with no `.bak2`. A failed look at the journal must still play the new day whole. And a save that fails after taking a number past the ceiling must be followed by a retry that reports "Data.ledger.game6" in `fellBack`.